When an event is added with a command, the stored command must read back from the file exactly as given. This includes quotes around a program path with spaces, quotes around an argument, and leading or trailing blanks. Otherwise a scheduled program may not run as the user wrote it.

The EventMembers tests check that add writes a record and that the keys of its frequency come out in order. Nothing yet checks that a command string survives the trip to the file and back through record(name)->Command. Values like "\"/opt/my app/run\" --now", "run --now " with a trailing space, " run" with a leading one, and "'quoted'" are the likely ones to break. A writer or reader of INI-style values may strip surrounding quotes or trim blanks. I still need to check whether the writer quotes values and whether the reader unquotes or trims, and fix whichever side loses characters.

I want a test that adds each command under a distinct name (E0, E1, and so on) with fqSecond and enabled set. It expects S_OK and VARIANT_TRUE, and compares the loaded Command with the input exactly. A SCOPED_TRACE per command names the failing case. Starting from an empty load("") keeps earlier rows out of it. One command that begins and ends with double quotes, and a separate case with a single-quoted command, pin down both quote kinds.